Numbered lists in a .docx take their start values from the file exactly as written, so a damaged or hostile document can ask for a start of 2147483647 or -2147483648. Counting on from such values can overflow. Start values should stay in a sane, non-negative range no matter what the file says, and rendering should stay predictable rather than misbehave.

Right now the numbering reader reads start values with as_int(1) in three places. One is the w:start of each abstract level in ReadLevels. The other two are, for each num's lvlOverride, a redefined level's w:start and a w:startOverride. Nothing bounds the result. Later code counts upward from these starts, so an item after a start of INT_MAX overflows. The code also uses INT_MIN as kNotCounted, so a negative start could probably be confused with that sentinel. I want one helper, StartValue, that takes the start node, defaults to 1, and clamps the value to between 0 and 2,000,000,000. All three reads then go through it, so no path is left unguarded. I clamp instead of rejecting because a document with odd values should still render. The upper bound leaves plenty of headroom for counting on. The existing outline case already shows "(2000000000) Huge", so that value renders fine.

The test adds two nums over abstract 0 to the numbering fixture. Num 6 has startOverride 2147483647 and num 7 has startOverride -2147483648. Two items in list 6 should produce "ol 2000000000" with both items, which shows the second item doesn't overflow. One item in list 7 should produce "ol 0". This pins down both clamp ends, including the exact INT_MIN edge.